After loading a profile that publishes by FTP, switching the destination to local output gives a wrong output folder. The output folder list has no folder of its own, so the path becomes the root or some folder the user never picked. Instead, the folder list should open on the program's current folder for browsing, and the output folder should stay empty until the user picks one.

Today OutStatToLocal_Click always sets Output_Path to WithSlash of lbOutToLocalDir.path. After an FTP profile that list holds no real folder, so the output path becomes whatever it happens to hold, possibly "/". I will keep that behaviour when IsFolder(lbOutToLocalDir.path) is true. Otherwise I clear Output_Path and point the list at the current folder, so it has entries to open, and move lbOutToLocalDrv to the drive DriveOf finds for that folder. The list's path change probably feeds back into Output_Path. To stop that, I set Output_Path's tag to kLoadingBadPathTag around setPath and clear the tag afterwards. That keeps the field empty, and the job refuses an empty folder.

CurrentFolder already exists as a file-local helper elsewhere, falling back to "/" when current_path fails. I move it into this file and declare it in the header so both places can use it. Tests should check that the output path is empty, that the list is on CurrentFolder with entries, that the drive matches, that RemoteOutputPath and the tag are unchanged, and that choosing a folder fills the output path with a trailing slash.